Flat windows get their claimed parts drawn by a program that also handles perspective. A cheaper flat-only program should exist. The split-draw identity test must show that choosing the right program matters: a window in perspective drawn by the flat program has to come out visibly wrong.

The identity test draws the split path, checks it against the general program bit for bit, and checks that leaving claimed parts undrawn breaks the match. A flat variant of the claimed program is being added, with its own preprocessor definition and a slot in the mix programs. It could pass every existing check even if it were wrongly used for windows in perspective, so the test has to catch that misuse.

Across the areas, I look for one that has claimed parts and whose slot has q0[slot][3] above 0.5, which probably marks perspective. I assert this happens exactly when the case sets both followRotation and follow3D, so the new check cannot quietly become vacuous. When it happens, I swap programs.claimed with programs.claimedFlat, expect the split draw to differ from expected, then swap back so the later numbers checks use the right program. I skip kMappingAcrossFrame, because that mapping probably does not depend on the window's shape, so flat and perspective could legitimately match there.